The tap-bridge network test only half-exercises the engine. When the engine is the listener, the Linux client connects and is reset at once, and no data flows either way. The engine's close on the first connection comes after a fixed number of steps, so a close can land while Linux is still reading the last message and cut it short. The recorder test never checks what happens to a datagram over 9000 bytes. I want both directions of the listener connection checked with a real payload, closes and resets that never race the peer, and an oversized datagram shown to be refused whole rather than cut and recorded.

Today, in LinuxKernelThroughTheTapBridge, connection 0 sends 2 MiB each way. Once the collector holds the full size and the feeder is empty, the test runs `bench.steps(200)` and calls `host.close(0)`. Those 200 steps are a guess. Having our side's words drained from the feeder does not mean Linux has read everything, and a close while the last message is still being written would refuse the rest of it. Connection 1 only shows that the Linux client reaches ESTABLISHED with the right remote IP before the engine resets it, so the engine's receive and send paths are never exercised as a listener.

For the race I'd rather wait on something the Linux peer itself reports than tune a step count. The test already treats the temp directory as a channel, with input files written there and `result.json` read back. So the peer can drop a marker file once it has taken in all of a connection's data, and the test steps until `stat` finds it. I call these `engine_done` and `listener_done`. The `stat` reuses an `st` that is probably already declared earlier in the test; that needs a look. The same wait goes before `abortWithReset(1)`, because a reset has the same problem as a close: it would throw away data Linux has not read yet.

For connection 1 I add a 1 MiB payload each way, with its own patterns (13 and 14), written to `to_listener.bin` and `from_listener.bin`. Distinct patterns mean data that strays between connections shows up as a mismatch. On our side the test sends on stream 1, waits until `collector.streams[1]` holds the listener size and the feeder is empty, and compares it byte for byte. On the Linux side the check comes from the result file. Because there are now two received streams, the existing keys `received_bytes`, `expected_sha256` and `received_sha256` become ambiguous. I prefix them with `engine_` and `listener_`, check both byte counts, and check in a loop that both hashes match and have length 64. `closed_by_engine` and `reset_seen` stay as they are.

This only works if the peer program writing `result.json` changes in step. It has to read the listener files, exchange data on the connection it opens to port 5002, write the two marker files at the right moments, and emit the renamed keys. That program still needs its own update. Nothing here works without it.

In RecorderKeepsEveryFrameAndForwardsNone I want to pin down behaviour for a datagram past 9000 bytes. I open a raw `AF_UNIX` `SOCK_SEQPACKET` socket to `ports[0]->getSocketPath()`, connect, send 9001 bytes and close, all before the normal 60-byte frame is fed. `send` must report all 9001 bytes. The test's existing checks that the recorder keeps every frame then show that the oversized one did not turn up truncated among the recorded frames. If the port currently reads into a fixed buffer and records whatever fits, this exposes it. The port or daemon side probably needs to detect truncation and drop the datagram, and that still needs checking. This needs `sys/socket.h` and `sys/un.h`. The path copy uses `strncpy` bounded by `sizeof sun_path - 1` on a zeroed `sockaddr_un`, so the path stays terminated.

Taken together, the test should pin down that neither close nor reset comes before Linux confirms receipt, that the listener connection carries exact data both ways, and that an oversized datagram leaves nothing in the recording.